Stamping a battler set does more copying than it needs to. For every pose it copies the sheet name out of the host string, even when the name is the same as the previous pose's and nothing will be loaded. When a sheet is looked up, the folder and name are joined and turned into a native path again for each extension tried. Battler sets can have many poses, so this should be cheaper. What gets found, loaded and stamped must stay exactly the same.

Today `stampBattlerSet` calls `fromHostString` for each pose, which makes an owned `std::string`, just to compare it with `lastSheetName` and usually throw it away. I want to compare the host bytes in place, through a view that does not copy, and copy them into `lastSheetName` only when the sheet changes. The view is only valid until the host changes or frees the string. `findSheetFile` and `loadFile` probably reach the host, so I assign `lastSheetName` first and pass that owned copy to `findSheetFile`, not the view. The empty check and the comparison come before any host call. The cache behaves as before: a sheet that is not found is still remembered blank, and `lastSheetName` holds the same value once the branch ends. The header gets the view accessor next to `fromHostString`, and `fromHostString` becomes a copy of it, so its other callers do not change.

In `findSheetFile`, every pass of the loop builds folder plus name plus extension and calls `nativePath` again. The extensions hold no separator, so I convert the folder and name once, remember the stem length, and for each extension trim back to the stem and append. This assumes `nativePath` only rewrites separators and does not treat the end of the name specially. That still needs a look, because if it depends on the extension, the result changes. The zero-byte check moves onto the stem. The extensions hold no zero byte, so the early empty return is unchanged, and it now happens before any probe instead of on the first pass.

Tests should pin down that consecutive poses sharing a sheet load it once and a missing sheet is not probed again. They should also check that extension order is still honoured and that a name with an embedded zero byte finds nothing.